Small pieces of logic are copied across the copy tool's sources. The chunk-size clamp, the check that a reopened source is still the file that was read, and the "still comparing" test each exist in several places. Each should live in one place so the copies cannot drift apart.

In this file a local helper, is_source_as_read, opens nothing itself. It takes the handle, fetches a platform::FileStamp through stamp_of, and compares it with entry.source_stamp. The code that reads the source again during comparison builds the same check inline. rewrite_from_source also clamps each step with "length < CHUNK_SIZE ? cast : CHUNK_SIZE", the same expression the reading loop uses on its own `left`. The comparing test is also written out longhand in places next to a file-local helper.

I will move is_source_as_read out of its anonymous namespace into the reader and declare it in the shared header. The compare code can then call it, and I will delete the copy here. I will put the clamp in the header as an inline next_chunk_size, so both loops call it. I will also export comparing from its file. I choose helpers in the shared header over per-file copies because the header already holds CHUNK_SIZE and COMPARE_PIECE. Behaviour must not change. The clamp still casts only when the remaining size is below CHUNK_SIZE. In the stamp check, a NO_HANDLE source still fails before stamp_of is called. Existing tests should pass as they are. A test worth having is rewrite_from_source over a length that is not a multiple of CHUNK_SIZE, where the final short chunk is copied exactly.